Right now a scenario can be saved under one of the game's own file names: MAIN.OOB, MAIN.MAP, MAIN1.BMP, ICONS2D.BMP or an OLDSCN<n>.TXT backup, in any letter case. It can also be saved through a link that points at one of them. Doing so overwrites files the game needs. Such a save should be refused with a clear message, and the folder should be left untouched.

Nothing in the save path checks the target name against the game's files today. A save to MAIN.OOB or to an OLDSCN backup writes right over it, and so does a save to a symlink like LINK.SCN that points at main.map, since the save already writes through links. I want WriteScenario to refuse these before it makes any backup or temporary file. It should throw ScnError "<name> is one of the game's files: choose another name". The name check goes in the platform helpers, as IsGameFileName and RefuseGameFile, so the editor's Save and Save As can share it. The check ignores case, and for OLDSCN it needs one or more digits between the prefix and ".TXT". I also need SameFile to catch a link that resolves to a game file already in the folder. Checking the name alone would miss that.

The test writes each game file in mixed case and adds a link to main.map. It then snapshots the folder and tries each save, checking the exact message. For the link it only expects a ScnError, because its message probably names the target rather than the link. At the end the folder has to be byte-identical to the snapshot. Separate unit tests cover the name rule's near misses, such as OLDSCN.TXT, OLDSCN1A.TXT and MAIN2.BMP.